The metadata test that checks a string field too short for RFC_STRING is refused uses a 4-byte length. Wherever RFC_STRING is itself 4 bytes, that field is not short, so the case wrongly fails. The test should hold on every build.

In InstalledStructuresAreCheckedAndShared, the refused table feeds field descriptions that installation must reject, each with a label. The RFCTYPE_STRING entry gives a length of 4 (both lengths) and is labelled "a string shorter than RFC_STRING". RFC_STRING is probably a pointer-sized handle, so its size depends on the platform. On a 64-bit build, 4 is shorter and the case is refused as meant. On a build where RFC_STRING is 4 bytes, 4 is not shorter, the structure is probably accepted, and the test fails even though the check is right.

I could derive the length from sizeof(RFC_STRING) minus one, but a plain literal fits the other fixed cases in the table. A length of 2 is below any likely pointer size, so I set both length fields to 2. The label and the other refused cases stay the same. The test then pins down only that a string field smaller than RFC_STRING is rejected, on every build.